The "Get voltage" button and the Scanner menu item in the main window do nothing: their handlers are empty. Users need these to work. The scanner should probe addresses on the bus, and the voltage windows should show device voltages for ordinary, BC and AL devices. These windows should be created at startup along with the other tool windows and be reachable from the main window.

CreateAppWindows currently builds the input, com-setting, read-back and extra PD/AL windows and attaches them to the main window. Nothing builds a scanner or voltage window, so btGetVoltageClick and miScanerClick in TfrMain stay empty stubs. I'll create TfrScan, TfrVoltage, TfrVoltageBc and TfrVoltageAl here. The existing comment says later tool windows take fixed places between the current ones, so the scanner and general voltage windows go right after readParams, and the BC and AL voltage windows go after readParamsZone. Like TfrPdDop, they take the owner by reference.

To keep the wiring to one call, I'll hand all four windows to TfrMain through a new AttachScanVoltageWindows, which stores them in the view. This is better than adding more fields and parameters to AttachWindows. The handlers then read them back through m_view->ScanVoltage(). The scanner handler checks for null before calling Open. ProtocolTimings gains scanIntervalMs and voltagePollMs, which these windows probably use. A test should check that both handlers open the right window and that closing a project does not leave stale voltage data behind.